When the program is installed, its settings live in the user's data folder, but the Help menu looks for the Help files there too, so Help finds nothing. Help should always open the files that sit beside the program itself, wherever the settings are kept.

Right now both Help menu handlers, itmMainHelpClick and itmChmHelpClick, build the path from m_model.programDir(). That folder holds the settings file and the Log folder. Since main now resolves it to the user's data folder for an installed program, the Help files, which ship next to the executable, are never found. I don't want to point programDir back at the application folder, because that would move the settings too. So I'm adding a separate help folder to ModelConfig. main fills it from applicationDirPath, and the model falls back to programDir when it is empty, which keeps existing setups and tests working unchanged.

The test rig needs a way to pass that folder in. I'm giving MainWindowRig a trailing helpDir parameter that defaults to empty, so current callers keep the old behaviour. The test should put one Help file beside a separate "program" folder and a decoy in the data folder. It then triggers both Help actions with a file URL handler catching what opens, and checks that only the program-folder file opens and the decoy is never used.